The toolkit window procedure realises the palette and redraws on change in three separate places: on deactivation, on activation, and when a deferred realisation request arrives as a bare WM_USER message. The three copies differ slightly. One checks for a result above zero and another for a result of at least one. The deferred request is also known only as "WM_USER" in both the palette code and the window procedure, so a reader cannot tell what it means. The key-down test also uses a bare 0x8000. I want this tidied so each behaviour reads plainly and is written once, without changing what the window does.

Today on_activate realises the toolkit palette in the background (third argument 1) when the window goes inactive and a palette exists, and redraws if the result is greater than zero. When the window becomes active, is not minimised and has a palette, it realises in the foreground (0), redraws under the same condition and returns 1. The WM_USER case in window_procedure does a foreground realisation too and redraws when the result is at least one. For an integer, "at least one" and "greater than zero" are the same test. That means all three sites can share one helper that takes the window and the background flag, calls realise_palette on toolkit_state's dc and palette, and calls request_redraw when the result is positive.

I keep the null-palette guards with the callers rather than moving them into the helper. The inactive branch checks first and still falls through to DefWindowProcA. The active branch already returns early when there is no palette. The WM_USER path has no guard today, and folding one into the helper would quietly change that case, so I leave it as it is. held() gets its 0x8000 as a named constant for GetKeyState's high bit. That is purely cosmetic.

The deferred message should have a name shared between its sender and its receiver. The palette header gains WM_PALETTE_RETRY, defined as WM_USER. queue_palette_retry uses it in both its PeekMessageA de-duplication check and its PostMessageA, and the window procedure switches on it. Because the value stays WM_USER, nothing else that posts or filters WM_USER changes behaviour. The test file's own WM_USER posts are recording-window tests and do not depend on this. Tests should confirm that activation, deactivation and a queued retry still each produce a redraw exactly when realise_palette reports changed entries, that the retry stays de-duplicated, and that activation still returns 1.